Getting a sleep inhibitor from logind is supposed to take at most kInhibitTimeoutMs and never hold up the update pass. Today that promise holds only while the system bus is quiet. If the bus keeps handing over other messages, the wait for logind's answer can run well past the limit, and the pass stalls before it starts.

The limit should hold however busy the bus is. It should always be measured in real monotonic time, even when the rest of the tool runs on a virtual clock. Tests should also be able to drive that clock so the limit can be checked.

Today RunCall sends the Inhibit call asynchronously and then loops while nothing has failed and no answer has come. Each turn calls sd_bus_process first. If that returns non-zero, meaning it handled something or failed, the loop goes straight back to the top. The remaining time is computed and compared with the deadline only after a zero return, just before sd_bus_wait. So a bus that always has some unrelated message to dispatch never lets the loop reach the deadline check. The caller stays inside Acquire for as long as that traffic lasts. This breaks the promise in the header that Acquire never waits longer than kInhibitTimeoutMs.

The cause is the order of the steps, so I move the deadline check to the top of the loop, before every sd_bus_process. Reordering alone would fix the loop, but I also want the limit to be testable without real waiting. I therefore measure time through an injected millisecond tick source: a std::function returning uint64_t, stored in SleepInhibitor::State and passed to RunCall. An empty source falls back to a steady_clock-based function.

The project has its own clock under platform, and reusing it is tempting. I deliberately avoid it. Tests may run the tool on a virtual clock, and the inhibitor limit guards a real D-Bus exchange, so it has to stay in real time unless a test explicitly supplies its own ticks. The constructor takes the source as an explicit defaulted parameter, so existing callers are unaffected.

Some details need care. Elapsed time is now - start in unsigned arithmetic, which is fine for a monotonic source. The remaining time for sd_bus_wait is (kInhibitTimeoutMs - elapsedMs) * 1000 microseconds. The check uses >=, so that subtraction is always positive when reached. Granularity drops from microseconds to milliseconds, which does not matter at this scale. The loop condition still tests call.answered before the deadline check, so an answer already dispatched wins. If a reply is sitting undispatched when the limit passes, the pass goes on without an inhibitor and reason is "No sleep inhibitor from logind (no answer within the time limit)." That fits "never fails the pass". Negative results keep mapping to SystemReason, and the slot is still unreferenced before `call` goes out of scope. The new header needs <cstdint> and <functional>, and the source file needs <cstdint>.

A test should pin down the failure path: with a tick source that reports the limit as already passed, Acquire returns false promptly with the time-limit reason. It should also confirm that a default-constructed SleepInhibitor still uses the real monotonic clock. Driving a genuinely busy bus in a test is probably harder. Whether that can be simulated still needs a look at what the test setup offers for sd-bus.